The Options dialog covers only graphics and circuit constants. Users have nowhere to set the component and generator tolerances that a Monte-Carlo analysis needs, and the MC buttons in the gain sweep window are disabled. Add a tolerances page to Options so it can be edited together with the other settings, opened with current values and handed back on OK.

At present TOptionsDlg has two tabs, chart options and the "Circuit" constants (ereff, Beta, VAF). Its header comment says the tolerance page joins later. Edit takes ChartOptions and CircuitConstants by reference, shows them, and writes the parsed values back when the user accepts. Nothing in the dialog holds Monte-Carlo tolerances, so the MC feature has no input. I want a third tab, "Tolerances for MC Analysis", backed by a TolerancePanel that follows the same Show/Take pattern ChartOptionsPanel uses. The header only needs a forward declaration of TolerancePanel plus the include for the ToleranceSettings value type.

I am adding a ToleranceSettings& parameter to Edit rather than a separate accessor. That keeps one call that fills everything in and writes everything back, and tolerances only change when the user accepts, like the other fields. Because the signature changes, every caller of Edit needs updating to own and pass a ToleranceSettings, and that still needs a look. A test should open the dialog with non-default tolerances, accept, and get the same values back. It should also check that cancelling leaves the caller's tolerances unchanged.